When the installer's package write or replace is refused as "access denied", the installer can misjudge why. It may wait out a refusal that no wait will lift, such as permissions that deny deletion or a folder standing at the file's name. It may also give up on a scanner that only briefly held the file. The message can name a cause or holders that no longer match what happened during the wait. Each step also gets its own full wait, so the whole install can wait longer than intended. The install should judge a refusal by what actually blocks the replace, and report exactly that.

Today the wait around each step of the staged write asks `HolderShown` whether to keep retrying. That check opens the installed file exclusively with read access and reports a holder on a sharing violation, or when Restart Manager names a program holding the target or the temporary file. The probe asks the wrong question. With sharing set to zero, any reader at all counts as a holder, even one that shares deletion and would never block the rename. Because it never asks for delete access, it also cannot tell a permission that refuses deletion from a program in the way. A folder at the name or a denying ACL can therefore look "held", or look like nothing, depending on what else happens to be open.

The failure description makes things worse. `DescribeWriteFailure` calls `HolderShown` again for an access denied, after the wait has ended. By then the scanner may have let go, so the cause and holder list the user sees can disagree with the judgement that drove the wait. The constructor and `Replace` also each call `ClockOrSystem(clock, cancel)` on their own, so the 30 s limit applies per step rather than to the write as a whole.

My plan is to take one look right after a step fails and judge from it. I'll build a `HolderLook` through the folder handle we already hold. `HeldFolder::ObstacleToReplacing` opens the file at its name with the delete access a replace needs. `HeldByAnother` sets `heldAgainstReplace`. `DeletionDenied` and `NotAFile` set `lastingRefusal`, because no wait lifts them. Restart Manager's list goes into `holders` in the same look, since a mapped file shows only there. `JudgeWriteFailure` turns error plus look into a cause and a verdict. An access denied that nothing explains gets a single second look after `kSecondLookMs` before it becomes final. I prefer this to simply adding delete access to the old `CreateFileW` probe. Going through the held folder keeps the open relative to the folder we are writing into, and it distinguishes the three obstacles instead of collapsing them into one boolean.

The budget becomes a member, `budget_`, built once from `ClockOrSystem(clock, cancel)` in the constructor and passed to both `RetryWhileHeld` calls. `Replace` then needs only `cancel`, and the caller in `InstallSplitResource` changes to match. The header says `NextHeldFileWait` never waits past the budget's end, so the doubling pause is clipped to what remains.

`DescribeWriteFailure` then stops probing. A failure the wait already judged carries its cause and holders, so I only map the code through `CauseOfWriteError` when the cause is still `InstallFailed` and the origin is Windows. That changes `CauseOfWriteError` to take just the code, and its other callers still need a look. The disk-full branch stays as it is. Edge cases to keep in mind: a target that is not there yet gives `None`, so an access denied then rests on Restart Manager's names or the second look. A holder that shares deletion no longer counts against the replace on its own. The read-only handling in `MoveInto` is separate, but it could produce a denial that must not be mistaken for a holder.

Tests should pin down `JudgeWriteFailure` as a plain function. Disk full is final. Sharing errors are held. Access denied is held with `heldAgainstReplace` or with named holders, and final with `lastingRefusal` even when holders are named. Access denied with nothing gets `LookAgain` first and is final once `lookedAgain` is true. For `NextHeldFileWait`, tests should check 100 ms doubling up to 1 s, clipping at the budget's end, and nullopt at 30 s. `DescribeWriteFailure` must keep a cause and holders already set by the wait.